When a number box is empty or holds no number, reading it quietly gives 0, so a calculation runs on a value the user never typed. Such a box should instead be refused with a message that names the box and asks for a number.

Today Read_Number takes only the QLineEdit and returns Box_Number of its text. That function drops separators and reads the leading number, but an empty text or one starting with no number reads 0. The caller cannot tell "0" from "nothing there", and the user gets no warning. Box_Number is changing to take the Ui and the box's name and to return an optional. It explains a refused text in a message. So Read_Number should take the same Ui and a name, and pass the optional through. It should not keep a float and pick a fallback. The message belongs where the text is judged, so the header declares Ui forward rather than including the ui header. The comment's reference also moves to base/number_text.h.

Edge cases matter here. "12abc" still reads 12, and "1,234,567.5" still reads whole, with no message for either. Both "" and "abc" give nullopt, and each one posts a message. The test should check the exact text, "The box \"Mass\" holds no number.\rPlease type a number there." Existing round-trip tests need a ScriptedUi, and the one that divides by the factor must dereference the result. Every caller of Read_Number elsewhere probably needs a look, so that it passes a box name and stops when nothing is read.